Battery lookups (the list of battery names and a battery's rows and columns) live inside the animals module. The location dialog should get them from the batteries module instead. That gives battery data one owner, and the animals module keeps only animal concerns.

AUbi fills its battery picker with "Sin Asignar" followed by animales::nombresBaterias(). When a battery is chosen, it reads animales::dimensionesBateria(b) into an optional animales::Dimensiones and takes filas from it, falling back to 0 when nothing is found. Both calls swallow ErrorBase. Those helpers are plain queries against the baterias table, and a batteries module now exposes the same data. So I'm removing the animals copies, the Dimensiones struct and their header declarations, and pointing AUbi at baterias::nombres() and baterias::buscar(b). I'm not keeping thin wrappers in animales, because that would leave two owners of the same data. I also rename the local list to lugares so it doesn't read as the namespace baterias.

Behaviour has to stay the same. The names must keep their ascending order. An unknown battery must still yield an empty optional, so filas stays 0, and buscar probably has to match names the way the old WHERE nombre = ? did; the old test looked up "b1" for "B1", so I should check how that compares. I also need to confirm that buscar's result carries filas and columnas. The removed expectations in the selector test should move to a batteries test covering the name list and lookup.